The combo edit behaves like a plain edit, so the date edit built on it has no input mask: any character can be typed, and nothing keeps the separators in place. Please make the combo edit a masked edit. Esc and Enter should still only close an open popup, and Esc should not undo the typing. Leaving the popup open after a click elsewhere is also wrong: a left press outside the popup and the edit should close it without accepting. A left click on the popup's own area should accept. Finally, the control must never be shorter than one readable text line.

Today TCustomComboEdit derives from TCustomEdit and forwards every message, key and paint hook to it. Its DoEnter does its own select-all, when AutoSelect and direct_input_ are set and the left button is not down, and then calls TWinControl::DoEnter. Because of that, the date edit has no mask to lean on. To give it one, I want TCustomMaskEdit as the base. That means the include, the ORBISCA_CLASS and ORBISCA_PUBLISHED bases, and every forwarding call (CreateWidget, InitWidget, WMSize, KeyPress, WMGetDlgCode, the focus and mouse handlers, CMEnabledChanged, Dispatch, WMPaint) move to TCustomMaskEdit. A few places stay on TCustomEdit on purpose, such as the SetReadOnly call in OpenPopup.

Two mask behaviours clash with the popup. First, the mask's Esc puts back the text the edit had on entry. While the popup is open, Esc must only close it, so in KeyDown I send Esc and Enter to TCustomEdit::KeyDown when popup_visible_ is set, and everything else to the mask. Second, the mask's DoEnter records the entered text for that Esc and selects all when AutoSelect is on. I want that recording, but not the selection when there is no direct input. So I switch AutoSelect off around the call and restore it afterwards, instead of keeping my own selection code. The old check on csLButtonDown goes away with that code. I should look at whether the mask's DoEnter already covers a mouse entry, because if it does not, a click into the edit may now select all.

A popup that stays open after a click elsewhere comes from how presses are routed. A press on another widget never reaches the edit or the popup, and WMKillFocus only helps when the focus actually moves. In the fixture test the focus stays in the edit. I will put an application-wide event filter in place while the popup is open. It looks at left button presses on widgets, and if the global point is inside neither the visible popup nor the edit, it calls ClosePopup(false) and returns false, so the press still reaches the widget it landed on. The filter is created in OpenPopup. It holds AliveToken() so it does nothing once the edit is gone. ClosePopup may be running inside that filter's own eventFilter, so it must not delete the filter at once. It releases the pointer and calls deleteLater instead.

Accepting by click belongs to the popup. TPopupWindow gets a MouseUp override that accepts only for a left release inside its client rect. A release that a child did not handle can bubble up to the popup, so I also skip points where Handle()->childAt finds a child. That way only the popup's own area counts.

For the height, MinHeight takes the smaller of the system font's line height and the control's font line height, then adds four times the system border height (a constant of 1) and one pixel. SetBounds becomes an override that clamps the height up to that value. CMFontChanged calls SetBounds again when the current height has dropped below the new floor. A large font must not raise the floor to its own line; a tiny one lowers it.

The tests should check these points. A press on an empty spot of the form closes the popup, leaves the text as it was, fires no change event and keeps the focus in the edit. A click at a point on the popup accepts its value with exactly one change event. After the popup is closed, further presses change nothing. On height, a SetBounds of 4 gives the floor, 40 is kept, and the floor follows the font as described above. The date-edit tests must also follow the mask. An empty date now reads as separators and blanks, and typed text fills fields rather than being replaced as a whole.